When a running script is edited live, the user's current choices in controls are supposed to survive. The tests check list boxes and combo boxes, but a file list gets no such check. A file list's chosen file should be kept by its path when an unrelated line changes.

The userValuesSurvive data table already has rows for list boxes and combo boxes. Each row carries a control's creation line, a text to replace, its replacement, and the item the user picked that must still be selected afterwards. A file list differs from these because its items come from a folder on disk rather than from the script. So the test needs a real folder with real files in it. I create a "files" subfolder under m_dir and put two empty files in it, a.txt and b.txt. Then I build a CreateFilelist line that points at that folder.

The row edits the line that names the tip ("tip" becomes "new"), not the creation line, and expects b.txt to stay selected. I pick b.txt rather than a.txt so that a reset to the first item cannot pass by accident. Whether matching is done by path or by row index is worth confirming in the file list code. I need QDir and QFile for the setup. Since m_dir is shared, building the folder in the _data function is fine, and mkpath tolerates reruns.